The store-rounding tests and the solve-property tests each keep a private copy of RunErrorText that returns an empty string when nothing is raised. The shared test utility already has RunErrorText, but it returns a distinct marker text in that case. The copies should go, so that every test uses the one shared helper and the "nothing raised" case means the same thing everywhere. The existing tables and checks must keep passing unchanged.

In this file a local RunErrorText catches RunError and returns e.what(), or "" when the call raises nothing. The shared helper in the test utility header has the same shape, but in the no-raise case it returns "(nothing raised)" so that a comparison with an expected error fails with a clear reason. I want to drop the local copy, include the utility header, and pull in the shared RunErrorText. To do that I first name the marker as a constant, kNothingRaised, in that header, so callers can compare against it instead of repeating the literal.

Switching helpers changes what "no error" looks like here. The check in StoreWouldChangeExactlyOutsideTheReal48Range currently tests !error.empty(). It has to become error != kNothingRaised, or every case would count as changed. Solve and SolveAndRecord store the text in Outcome and TrussOutcome, and those are compared against tables that use "" for "no error". Editing every table row would be noisy and would hide the real intent. So right after each call I clear o.error when it equals kNothingRaised. That keeps the tables as they are. The only edge case is an actual RunError whose message is that marker text, and no real error should read that way.

The solve-property test file has the same duplicate and gets the same treatment. Its failure count becomes plain_error != kNothingRaised. The skipped-versus-plain comparison compares two helper outputs, so it needs no change. The existing tests are what pin this down: the changes flags, the recorded outcome tables and the failure counts should all come out as before.